While the guide tree is built, the alignment gives no progress and cannot be cancelled: the callback fires only at phase start and after merges. On large inputs clustering can take a long time, so users see a frozen progress display. Periodic progress during clustering is wanted, with a way to cancel.

Today the `progress` callback is documented as being called at the start of each phase with done 0, and after every merge. Between `start`, which runs before the guide tree is built, and the first `beforeMerge`, nothing reports anything, so the clustering phase is opaque. Returning false from the callback can only cancel at those points. I want a hook that the guide-tree builder can call with done and total steps. It goes beside `start` and `beforeMerge` as a method, `clustering(int done, int total)`, so it shares whatever bookkeeping they use. I also update the comment on `progress` so it says the callback fires every so often during the guide tree.

The clustering code has to call this hook, probably throttled rather than on every step. It also has to handle a false return, most likely through the same path that merge cancellation uses, which still needs a look. Edge cases are total of zero or one, and done reaching total. A test should check that the callback sees the clustering phase with done values that never decrease, and that returning false during clustering stops the alignment before any merge runs.